When an index serves only some of a single table's WHERE conditions, the whole filter goes on the cursor. Its scan reads every record the indexed conditions let through to test the rest, and the row loop then reads those same records again. Those remaining conditions should be tested once, as the row loop reads each record, as already happens for filters no index serves. Results, their order and whether the answer ends in memory or on disk must not change.

Today ExecuteSelect passes only TestUnservedInRowLoop when it calls PlanConditions. A filter with no served conditions gets a row test in the loop, but a partially served one is activated whole on the cursor. The planner side will split such a filter into its served and unserved conjuncts. It keeps the served part on the cursor and moves the rest to the row loop, but only while the served part's record count is at most a bound I pass in. Past that bound it keeps the original scan. This file has to supply that bound.

The bound matters because of where the answer ends. Rows counted only in the loop start in memory and are copied to disk once they outgrow it. A counting scan puts a large answer on disk at once. So I allow as many records as an in-memory answer holds, SmallAnswerBytes, plus a quarter for rows the loop's test rejects. I divide that by the answer's CursorRecordSize, clamped to at least 1. Above that count the rows most likely end on disk anyway, and the scan gets them there directly. No bound is needed, and I return the int64 maximum, for aggregate-only plans, for queries that keep no temporary answer, and when a nonnegative MaxRowCount already fits in memory. I add <limits> for that maximum.

A test should compare a plain run against the row-loop run. Rows, their order and AnswerInMemory must match, and the presence of Joins.RowTest must be checked. It should cover range edges and NULL dates, a case-ignoring index, a memo condition, answers that fit, answers that outgrow memory partway, an answer past the bound, and a progress handler, which keeps the scan.